Writing results as JSON for a large batch with kuvelt-calc is heavier than it should be. Each design's record is built as its own string, and the caller then copies it onto the output stream. A run over thousands of designs therefore allocates and writes once per design. The pretty, JSON Lines and tree-to-line outputs should instead be able to add their text to a buffer the caller keeps for the whole run. That way memory stays flat and the stream is written in a few large pieces. The bytes produced must stay exactly as they are today.

Today ResultsJsonText, ResultsJsonLine and DumpJsonLine each build a fresh std::string and return it. The first two use a small trick to guess the size: Buffer reserves a thread_local lastSize plus an eighth, and Remember records the size of the last record. So every design still gets its own allocation, its own JsonWriter over that string, and a return by value. The caller, presumably the batch loop in the calc modes, then writes each string to the stream on its own. The size guess only softens the reallocation. It cannot remove the per-design string or the per-design write.

I want the writing separated from owning the text. There will be entry points that take the caller's JsonBuffer and append to it: WriteResultsText, WriteResultsLine and WriteJsonLine. The batch can then keep one buffer and flush it when it grows past some size. The existing string-returning functions stay, because tests and other callers use them. They become thin wrappers that make a local JsonBuffer, call the writer, and hand the text out with Take. Once the buffer lives across designs, the lastSize guess has nothing left to do, so Buffer and Remember go away instead of being kept alongside. The trailing line feed stays, now added through out.Append('\n').

The key parameter of every member helper changes from std::string_view to const JsonKey&. M collapses its separate Key and Value calls into one w.Member(key, v). My intent is that a key can be prepared once and written in one step instead of being escaped on every call. That only works if both JsonWriter and JsonTreeBuilder offer Member and a Key overload taking JsonKey. I still need to check that in their headers, because every template here has to compile against both. The literal keys like "Error" and "file" must convert implicitly to JsonKey, or every call site would need rewriting. Loads, Qqw, Kh and the other helpers still call w.Key(key) before opening their object or array, so their structure does not change.

The alternative the code suggests is to keep returning strings and improve the size guess. That leaves one allocation and one stream write per design, which is exactly the cost I am trying to remove. It would also keep thread_local state that couples unrelated runs. Appending to a caller-owned buffer is simpler and stays correct across threads.

There are edge cases to watch. WriteResultsLine with a file must still put the "file" member first, before Results. A buffer that already holds earlier records must only be appended to, never reset by these functions. The Pretty and Line styles have to behave the same whether the buffer starts empty or not. Any indentation state needs to live in the writer, not be inferred from the buffer's contents. DumpJsonLine keeps going through WriteTree, so its number formatting should match DumpJson as before. The header comments need updating to say the text is appended to out or returned as a string. The JsonBuffer and JsonKey declarations have to be visible from that header.

Tests should pin several things. Each string function must equal what its buffer counterpart appends to an empty buffer. Two records appended to one buffer must equal the two strings concatenated, newlines included. The file member must come first in the line form. ResultsJson and ResultsJsonText must still agree on keys and their order, since one template feeds both. Keys and strings that need escaping should round-trip unchanged.